Erasing a tournament deletes its files from the data folder outright, and nothing can bring them back. If a director erases the wrong code by mistake, the results already entered are gone. Before the files go, they should be set aside in today's backup area, in a folder named after the erased code and the time of the erase, and the caller should learn which folder that is so it can tell the user. If any file cannot be copied, the erase must stop, report which file failed, and leave the data folder untouched.

Today DeleteTournamentFiles(code) removes every file of the tournament straight away. The file already has what I need for a safety net. BackupRoot() gives the backup root, platform::now() gives the clock, kTournamentExtensions lists the files, and BridgeMatesMode tells me when the .BWS goes too. So I'll add a function that builds a folder under today's yyyyMMdd directory, named "Efface-" + code + "-HHmmss". It copies everything into that folder, calls DeleteTournamentFiles only once every copy has succeeded, and returns the folder.

I could have reused CopyFolderSilently or the existing single-file backup, but both report failure quietly. Here a failed copy has to abort the erase and name the file, so each file goes through platform::copyFileAtomically, and a non-zero error becomes an IoError carrying the target name. Failing to create the folder also raises an IoError, using EACCES. A second erase of the same code within the same second must not overwrite the first set-aside folder, so I append -2, -3 and so on until the name is free. Deletion takes every case spelling of a name, and on a case-sensitive disk a directory can hold both "T1.VAR" and "t1.var". For that reason I enumerate the spellings through folder_index::spellings on the resolved parent directory. The backup folder may itself compare names without regard to case, so every spelling after the first gets a ".n" suffix instead of colliding with the one before.

The header comment has to state the copy-before-delete guarantee. Tests should check several things: the folder name and where it sits, that the contents match byte for byte, that .BWS is included only in BridgeMates mode, that a repeat within the same second gets a suffix, that case twins are both kept, and that an unwritable target throws and leaves the data files in place.